Sizing control bars leave their frame unpainted. The one-pixel borders, the 3-D sizing edges, the gripper and close button, and the captioned bar's coloured title strip never get drawn. A floating bar's mini frame also doesn't pick up the bar's title when it changes. Docked and floating bars should look finished: the full frame drawn in one pass without half-painted flicker, the close button showing when it is hovered or pushed, and the captioned variant showing its title over a gradient in the caption colours.

Right now `OnPaint` only validates with a `CPaintDC`, and the base `PaintGrip` is an empty virtual. Nothing in the bar handles the non-client paint, so the border sides from `CBRS_BORDER_*`, the edges flagged by `kShowEdges` and any gripper go undrawn. I'm registering the window class with the button-face brush so there is a background to fill from.

I'll handle `WM_NCPAINT` in `CSizingControlBar`. It draws the whole window rectangle into a memory DC first, then copies only the frame back, because the client area belongs to the bar's contents. Drawing straight onto the window DC piece by piece is the obvious alternative, but it flickers while the bar is dragged to a new size. The pass runs in this order:
- `DrawBorders`, a new `CControlBar` helper, trims the rectangle as it draws each side.
- The background is filled from the class brush.
- Each `EdgeRect` is offset into window coordinates and drawn in 3-D.
- The virtual `PaintGrip` is called with the client rectangle in window coordinates, which `ClientInWindow` supplies.

The subclasses override `PaintGrip`. The G bar draws two raised strips plus a close button that is sunken, raised or flat. The CF bar draws a banded caption gradient, computed by the static `CaptionBand`, with the title on top. That class now needs its own message map for `OnSetCaption`.

A few edge cases need guarding: a zero-sized window, a failed `GetWindowDC` (the DC must still be released on every path), and a failed bitmap. For titles, `OnSetText` lets the default run and then, if the parent frame is a `CMiniDockFrameWnd`, copies the text to it and delays a relayout.

Tests should check:
- `CaptionBand` returns `from` at band 0 and moves toward `to` as the band number rises toward `kCaptionBands`.
- `DrawBorders` draws and removes exactly one pixel per flagged side.
- `ClientInWindow` matches the non-client insets.
- Setting a floating bar's text renames its mini frame.